The chart scaling value-parameterized tests are listed by gtest under bare numeric indices, so a failure does not say which case broke, even though every ScaleCase carries a description. I want these cases named by their descriptions, the same way the other parameterized suites in the test tree are now named.

The ScaleCase instantiation passes only the values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index suffix. Every case already starts with a readable description such as "twenty bars on the widest axis". Other suites are moving to a shared name generator, NamedAsPrinted, from support/test_names.h. It is probably built on each parameter's printed form and replaces characters gtest rejects, like the spaces and colons in these descriptions. Some of those suites dropped their own lambdas, including one that only swapped spaces for underscores.

I could write a local lambda that reads the description field, but that repeats what the shared helper exists to remove. So I include the header and pass NamedAsPrinted() as the fourth argument. I still need to check that ScaleCase prints as its description, through a PrintTo or the equivalent in this file, and that the names stay unique once sanitized. Otherwise gtest will refuse to register the suite. The check is simply that the suite registers and lists readable, distinct names.